When the simulator crashes after the play has fully run, for example while the plug-in library is being unloaded at program end, the crash is silently ignored and the play's own exit status is returned. The crash should be reported and give a failing exit status.

Today `watch` reads the child's report into `told` and closes the pipe. If `told.status` is non-negative it returns that status at once, without looking at how the child actually ended. A child that reported a full play but then died of a signal, most likely while the plug-in library's static objects were destroyed on unload, looks like a clean run. I want to treat it as crashed when `WIFSIGNALED(status)` holds and the signal is neither SIGPIPE nor one that `sentFromOutside` says came from outside. SIGPIPE already has its own meaning further down, a reader that went away, and a signal sent from outside is not a crash of ours, so both keep their current handling.

Only when the status was told and the child crashed do I print a message. It uses `signalDescription`, or falls back to "signal N" when that returns null, and says the crash came after the play. Then I return `endedStatus`. I flush `std::cout` first so the timeline comes before the stderr note. When `told.status` is negative, the flow is the same as before. A test should pin a told status followed by SIGSEGV (message, `endedStatus`) and a told status followed by SIGPIPE (status passed through).